The benchmarks look for pictures, tables and libraries beside the executable, but the bench programs are built elsewhere. So every bench quietly measures the missing-file fallbacks instead of real loading and drawing. Benches should find the build's data files by default, while an explicit setting is still honoured.

The bench main only sets ProgramName from argv[0] and then hands control to benchmark::Initialize, so data lookup depends on what is next to the bench binary. Nothing is there. The texture and table code probably falls back to plain drawing and warnings, so the timings reflect those fallbacks and not real work. The tests already point STREETPLAN_DATAFILES at a folder, through a fixture I am moving into the shared test util. That same variable is the natural handle for the benches too.

I'll call setenv with overwrite set to 0 before benchmark initialisation, so a value the user exports still wins. The path comes from a compile-time SP_BENCH_BUILD_DATAFILES, which the build files must define for the bench targets. The setting has to happen before any lookup caches a result. The header <cstdlib> is needed. There is little to test here beyond checking that a bench run emits no missing-texture warnings.